When a user opens a document or template working copy and then switches to another parish, things from the first parish still reach the second. The file can still open in its application in front of the new parish. Error and info messages, including the ones from later automatic saves of that file, appear on whatever parish is showing at that moment. The messages also go to the app-wide message bus, not to the parish the action came from. Opening a working copy and every report that follows from it, saves included, should belong to the parish it started in. None of it should appear once another parish is in front of the user.

Today the working-copy actions get one fixed pair of message callbacks when they are built. Those callbacks look up the live container and post to `appMessageBusProvider`, so they report to whoever is showing when they fire. Callers such as `createEmptyDocument`, the template content's open action and the result view's `openSelected` each await `documentWorkingCopyActionsProvider` themselves and then call `openDocument`. Only `createEmptyDocument` checks `shown()` first, and it does so before the await, not after it. The watch callback for saves carries no parish at all. So the cause is that the messages are resolved late, at report time, and not bound to the parish shown when the action started.

I want to change `deps.messages` into a factory that builds messages from a `TenantMessages` of the parish shown at that point. Those messages gate `info` and `error` on that parish's `shown()` and send errors through `persistentError`. The messages are then passed explicitly through `openDocument`, `openWithApplication`, `watchForSaving` and `saveEditedDocument`. Inside the save closure they are captured by value, so a save reports to the parish the document was opened in. I also add one static helper on `DocumentActions` that does the provider await, re-checks `shown()` after it, and opens with that parish's messages. The three callers use this helper instead of each repeating the await. Keeping the two-argument `openDocument` with messages taken at that moment lets existing callers keep working. Each caller must build its `TenantMessages` before its first await, or it captures the wrong parish.

There is one edge case to handle. If the user has already left the parish by the time the opener would run, `openWithApplication` must dispose the watch and return false without showing an error. Tests should pin down several cases: no open and no message after a parish switch during the provider await; save outcomes staying silent while another parish shows; errors going to the originating parish's persistent errors; and a missing container ending the open quietly.